The three-band versus all-band choice is passed around as a bare integer that doubles as a channel count. Some places compare strings, and others test "== 5" or loop to the mode value. This scattered band arithmetic is easy to get wrong. The mode should be one typed concept used everywhere, including the test that sets up a flight with a featureless band.

This test fixture builds a simulated flight and then a radcal run. It sets options.mode to a bare kThreeBand and fills inputs.channel_num with the same constant. That works only because the mode is an integer equal to the sensor count. Elsewhere the code loops "s < options.mode", checks "mode == 5 ? kBandCount : 3", and maps tags like "750nm" to models by string. The mode is now becoming a scoped enum with helpers such as sensor_count, band_count and channel_num. So the fixture has to name Mode::kThreeBand, and the radcal inputs field it sets becomes mode instead of channel_num.

I'm not keeping an implicit int conversion. That would let old loops compile while they silently treat the mode as a count. The only change here is spelling, and the fixture should behave exactly as before: two captures, one line, three panel radiances and eight standard reflectances. Other tests that set mode or channel_num probably need the same edit, and I still need to check them. The test itself should keep pinning down how a featureless band is handled in three-band mode.